Two test files each carry their own copy of the code that runs a self-ending agent command (such as --check) against a harness folder, sets TMP, times it, and collects exit code and output. The copies drift apart. One shared way to do this is wanted, with optional extra environment settings, so later tests can reuse it.

In this file, runCommand builds a system environment and sets TMP to the harness logs path and VORNNET_LINK_WAIT_MS to 800. It appends --folder with the plant program, starts an AgentProcess, waits up to 30 seconds, and returns a local Ran with the exit code, or -1 when the process failed to start, hung or crashed, plus the output and elapsed ms. The folder-check tests keep a near-identical runCheck whose Checked struct holds output pre-split into lines. I plan to move both the Ran type and the runner into ProcessHarness as a const member that takes extra "KEY=VALUE" pairs. Splitting each pair on the first '=' keeps values that contain '=' intact. I prefer a list of pairs over one hard-coded wait variable because it leaves every environment choice with the caller.

Here the local helper shrinks to a one-line call that passes VORNNET_LINK_WAIT_MS=800, so existing call sites stay the same. The harness header also needs QElapsedTimer. Without chrono literals it can use std::chrono::seconds(30). The check tests switch to Ran, and the one that looks at lines splits the output itself. The "no line starts with FALLO" check then becomes a multiline regex match on the whole output. The tests themselves should still pin down that -1 means a hang and that a check finishes within its time bound.